Two problems with sprite placement (object lists) in 6MB ROMs. First, when the lists are written into banks 0x50 and 0x51, two lists that were at different places in the image but have the same bytes are merged into one copy. Editing one of them in place with the object editor then also changes the other map's objects. Lists that were separate in the image must stay separate. Second, a 6MB ROM whose code reads its lists from those banks, but whose banks hold no list table, loads silently and every map appears without objects. The user should be told this both on import and when reopening the saved project.

Today the bank layout writes a list or called list only once per distinct content. AppendKey builds the key from the entries' bytes and their children, so any two sequences with equal bytes share one written copy, and their callers point at it. That is fine for an untouched image. It breaks once the object editor changes a list in place, because the edit lands on bytes that another map, one that had its own list in the image, now points to as well.

My plan is to rename the content builder to AppendContent and put a sharing key in front of it. The key holds the kind (list or called list), the address the sequence was read from, the head word, and then the content. For that to work, the loader must record where each call's children came from, so I will set childrenSource next to ReadCalled. A sequence created in the editor has source 0 and gets no key at all, so it is never shared. Keeping content in the key matters: if an edit changes one user of a shared source, that user no longer matches and gets its own copy. Maps that truly shared one list in the image, such as one map pointing at another map's list, still share it, which keeps the bank small.

For the writer test I will add map 9 at its own place, calling a list at 0xA200 made with Nested2(), which has the same bytes as map 1's innermost list. Its call word at 0x5088FF should read 0x8902, a fresh copy placed right after its own list, rather than pointing at the existing copy. The existing expectations for maps 1 and 8 must not change.

For the missing lists, OpenSpritePlacement will return a message instead of void, and kSpritePlacementMissing becomes the text. The test imports an image with extended object banks in use but no lists in them. It checks that the notice equals that text and that the ROM bytes are left as they were. It then saves, reopens, and checks that the prompts received exactly that message once. How the project loader passes the string on to the prompts still needs wiring and a look.